On the download page view, a line whose text is too long for one row is cut off, and there is no way to read the rest. Focusing such a line and pressing Enter does nothing unless it is a link. Word-pick mode cannot be used by tapping on page lines, and tapping the scroll marks does not turn the page. I want Enter or a tap on a cut-off line to show its whole text under that row. The arrow keys and taps should then work inside and around that text. Leaving the line should close it again.

Right now `TapPageItem` maps y to a line with `LineAtY` and ignores x. It skips inert lines, moves the cursor row and hands off to `ActivatePageItem` with Enter. `ActivatePageItem` does two jobs in one body. For arrow keys it moves focus with `MovePageFocus`, or it scrolls the page by a line when no focusable line lies that way. For Enter it follows the focused item only if it has a URL, and otherwise returns 0. A line in the `Truncated` state has no action of its own, so its hidden text can never be reached. Taps also know nothing about scroll marks or word-pick mode.

The page view gets a second `TextLayout`, `rowBox`, plus word-pick state. `OpenPageRowTextBox`, `PageRowTextBoxOpen` and `ClosePageRowTextBox` manage the box. My task is the input side. On Enter the rule becomes: follow the link when the item is `Focusable`, or when the box is already open. If it is a truncated link, the first Enter opens the box and the second follows. If following does nothing, an open box closes. A truncated line with the box closed opens it. To tell "this link type does nothing" apart from a real 0 result, I am moving the switch into a helper that returns -1 for unknown types. The 0x400 repaint flag is now set only when a link is tried, whether or not following it does anything. Links that leave the page, for the browser or an input prompt, close the box first and return `kRepaint` if it was open. I still copy the item before following, because following may replace the page.

The arrow keys go into their own helper. An open box scrolls first through `RowTextBox::Scroll`. Only when it cannot scroll any further does the focus move. Moving the focus, or scrolling the page by a line, closes the box. When focus moves I also reset `focusedAtPaint`. If nothing else happens and there is a body line after the focused one, a key press still closes the box, so the user gets visible feedback.

Taps get more complicated, because the box pushes the lines beneath it down. A tap inside the box's band either activates the item or, in word-pick mode, collects the box's words once and passes the tap to `HandleTextLayoutTap`. I count the band only when the box has more than one line. A one-line box is scrolled once when it opens, so it does not need its own hit area. For a tap below a multi-line box, I subtract the extra rows, `(linesShown - 1)` times the page line height, before calling `LineAtY`. A tap on no line closes an open box. Scroll marks are checked before lines and turn the page. After the turn, word-pick mode resets `wordLine`, `wordSpans` and `markedWordTapWidth`. Otherwise focus is moved only when the current item is null or inert, and the direction depends on whether the cursor is on row 0.

Outside this file, painting has to draw the box and shift the lines below it, probably through the new `LineTop` logic and the y passed to `DrawPagePicture`. The word-pick command and status bar pieces also need a look, so that `wordLine` and `wordsInBox` stay consistent with what is on screen.

Tests should cover these cases. Enter on a truncated plain line opens the box, and a second Enter closes it. Enter on a truncated link opens the box first and then follows. Down inside a multi-line box scrolls it before focus moves. A tap below an open box selects the line the user actually sees. A tap on empty space closes the box. A tap on a scroll mark turns the page and leaves the focus on a non-inert line. Moving focus always clears the box and any word spans taken from it.